The Qt dialog classes still carry the old form names, such as TFrmprofilneve for the profile-name dialog. These names say nothing about what the dialogs do. Give each class a name that describes its job, so the code is easier to read and to navigate.

The profile-name dialog class is called TFrmprofilneve. That name tells a reader nothing unless they already know the form it came from. The dialog lists the profile names in a grid. "Brisati" deletes a profile and its data sheet after asking first, and the start profile (1) is never deleted. So I will call the class ProfileNamePicker and rename its constructor to match. I will keep a short comment above the class giving the old form name, so anyone searching for the old name still finds it. The same renaming applies to the other dialogs, for example TFrmRendezes, Tfrmmasolmod and TPasswordDlg.

The object name set through setObjectName stays "TFrmprofilneve". Any lookups by object name, and probably any saved settings keyed on it, keep working. The deleteQuestion and startProfileKeptText strings are unchanged.

Everything that uses the class has to follow. The implementation's member definitions and the connect calls that take member pointers such as brisatiClick need the new name. The profile sheets window opens this dialog, so its include and any use of the class name need updating too. The headers also move into directories such as profiles/ and common/, so every include path has to change.

A build check covers this, since a missed reference fails to compile. A test should confirm that the dialog's objectName is still "TFrmprofilneve" and that the delete behaviour still works.